The web port's helpers are named inconsistently: the device-pixel-ratio and canvas-byte helpers carry an odd "fn" prefix that nothing else in the namespace uses. Also, a window asked for its screen metrics calls itself forever instead of returning the page's metrics. Both need fixing.

The screen header in namespace web declares screenMetrics() and fnDevicePixelRatio(). The pixel-conversion helper fnCanvasBytes has the same unexplained prefix. I will drop the prefix from both, giving devicePixelRatio and canvasBytes, and change every caller to match. The callers are the definition beside screenMetrics, DrawingArea::prepareFrame and finishFrame, and SaverWindow::size and put. The declaration of canvasBytes probably sits in another header, and I still need to check it. The renamed ratio function keeps its fallback: it returns 1 unless the browser gives a positive, finite value. I will also make the header comments say which names they describe.

Window's override of screenMetrics() const calls screenMetrics() unqualified. Inside the class, that name finds the member itself, so the call recurses without end. Writing web::screenMetrics() fixes this. A test should check that a Window returns the same metrics as the free function, and that devicePixelRatio returns 1 for zero, negative and non-finite ratios.